Every lookup of a page attribute that a page can inherit, such as /Rotate, /MediaBox or /Resources, walks the /Parent chain again on its own, each with its own loop guard. The page rotation lookup should use the same shared, cached inheritance lookup as the rest of the page tree. The result stays the same: the nearest /Rotate decides, a non-numeric one gives 0, and cycles in /Parent still end the search.

Today TPDFDocument::PageRotation takes the current page dictionary from the page tree. It climbs /Parent with an unordered_set of visited nodes. At the first node that has a /Rotate key it stops and returns that value clamped to int32, or 0 if the value is not numeric. The page tree now has a FindInherited lookup backed by a memo that ForgetPages clears. PageSize and the text extractor's resource lookup are moving onto it, so I want rotation on it too. That removes one more private loop and shares the cached parent walk.

One difference matters. For /MediaBox and /Resources, a value of the wrong type is skipped and the climb goes on. For /Rotate, the nearest key decides even when it is not a number, which is what the current code does. So I take FindInherited's result, resolve it with ResolveValue, cast it to TPDFNumeric and return 0 on failure, without any fallback walk. A null node or a missing tree still returns 0. The clamping stays the same. Tests should pin down four cases: /Rotate inherited from an ancestor, a non-numeric /Rotate on the page hiding a numeric one above it, a cyclic /Parent chain, and an out-of-range value being clamped.